Opening a folder in the IR file browser opens every audio file in it to read its rate, bit depth, length and channel count before anything is drawn. On a folder with thousands of IRs, or on slow or network storage, the browser stalls badly even though only fifteen rows are ever visible. Listing a folder should cost one directory read, plus opening at most the files actually shown on the page. Names, paths, ordering, filtering and the "---" placeholders for folders and unreadable files must stay as they are.

Today `populate` clears eight vectors in the model and then rebuilds them: names and paths for every row, and four statistics text columns. For each file name it calls `read_file_statistics` on the joined path. So a folder of N files opens N files whenever it is refreshed, though `refresh_rows` only ever reads rows from `scroll_offset` up to `scroll_offset + kVisibleRows`. Folder detection also goes through `check_dir_path` on a freshly joined path for each entry, which is an extra stat per entry when the directory iterator already knows the type.

The fix is to make the listing hold only `folder_names` and `file_names`, and to derive everything else on demand. `rows()` becomes the sum of the two sizes. A `row_name(k)` indexes folders first, then files, and `row_path(k)` joins it with `browser_path`. A `statistics(k)` reads the file the first time its row is requested and caches the result in a map keyed by row index. Each call for a file row first drops entries outside the current page, so the cache holds no more than a page plus the row just read. Folder rows return a static default `FileStatistics`. I'm relying on its defaults being the "---" placeholders; that needs checking, because the old code used `kNoStatistic` explicitly. The reader sits behind a replaceable function member, so a test can count how often files are opened without creating real audio.

I considered an alternative: keep the parallel vectors and fill the statistics lazily with a sentinel. That keeps the duplicated per-row storage and still allocates paths for every row. An unbounded cache would also grow as the user scrolls through a big folder. Evicting by page keeps memory flat, at the cost of rereading when the user scrolls back, which is cheap for fifteen files.

Because `statistics` mutates the cache, it is non-const. `refresh_rows` therefore has to take a non-const model, and the tests must hold non-const models where they ask for statistics. `row_path` now returns by value, so callers that bound a `const std::string&` into `row_paths` need a local copy. This covers the radio comparison in `refresh_rows`; the path passed to `browser_radio_selection` in `load_radio_clicked` was never bound to a local and can take the returned value directly. Anything else that touched `row_names` or `row_paths` directly probably needs the same switch. For folder detection I'll use `it->is_directory(error_code)`, which follows links as the old check presumably did. This keeps a FIFO named like audio from ever being opened, since only the reader opens files and only after the regular-file check.

Edge cases to watch: `row_name` with an index out of range should fail loudly, so I'll use `.at`. `populate` must clear the cache together with the name lists, because row indices now mean different files. Rows from a different folder must never show stale statistics. The early return for a too-short `browser_path` still has to leave everything empty. Root paths still go through `join_path`, so there are no double slashes.

Tests: the existing listing tests move to `row_name`, `row_path` and `statistics`. That includes the generated WAV expectations, the broken file, the FIFO, and the "---" for folders. A test helper collects the row names so the ordering and filter assertions stay readable. Beyond that, a counting reader should pin down three things. Populating opens nothing. Asking for visible rows opens each at most once. After scrolling, `kept_statistics()` never exceeds the visible page.